The simulator classes in the `sim` namespace, ReaderSim and PlatformServer, name their data members with a trailing underscore (for example `fd_`, `mutex_`, `port_`). That clashes with the `m_` prefix convention we want across the code. Members of these helpers should follow that convention so that reading them alongside the rest of the code is uniform. Behaviour and public interface must not change.

ReaderSim keeps its state in members such as `fd_`, `owned_`, `slaveHold_`, `slavePath_`, `stopFd_`, `thread_`, `mutex_`, `script_`, `hook_`, `state_` and `writeLock_`. PlatformServer follows the same trailing-underscore style with `options_`, `listenFd_`, `port_`, `fillers_`, `client_`, `clientGone_`, `reply_` and others. This is purely a naming inconsistency. The fix is a mechanical rename to the `m_` prefix, keeping the camel-case stem, so `slaveHold_` becomes `m_slaveHold` and `clientGone_` becomes `m_clientGone`. I keep each member's type, its default initializer (`-1`, `0`, `false`) and its declaration order. Order matters because the ReaderSim constructor's initializer list sets `fd`, `owned`, `slavePath` and `stopFd`, and keeping the order avoids reorder warnings.

Every use in the implementation files has to follow the rename. That covers the constructor init list, the destructor that closes the descriptors, Create and Attach writing through `sim->`, Start writing through `server->`, the lock guards, and inline accessors like `SlavePath()` and `Port()`. The accessor names and public methods stay as they are, so callers are untouched. Probably no outside code reaches the private members, but a grep is worth it. No new test is needed. The existing simulator-based tests building and passing is the check, and the compiler catches any missed reference.